If the output path names a symbolic link whose target does not exist, the converter should not treat that path as free. It should refuse with the usual "already exists; use --force to replace it" error, the same as for a real file, so it never silently writes through a broken link.

The error cases already cover an output file that exists, 'existing.wav', which gets the outputError exit and the "already exists" message. A dangling link is the gap. An existence check that follows links, such as juce::File::exists(), probably reports the broken link as missing. The tool then writes through it and creates the link's target, or replaces the link without --force. I want the overwrite guard to count a symbolic link as present whether or not its target resolves. That probably means testing the link itself, with lstat or isSymbolicLink, not relying on exists(). I still need to look at how --force later replaces such a path.

The test case makes the link in its set-up. It calls ::symlink with the relative target "nowhere.wav" at the fixture's 'gone.wav' and asserts that the call returns 0. It then runs with 'input.wav' and 'gone.wav'. It expects outputError and exactly "the output 'gone.wav' already exists; use --force to replace it". The message should name the path the user typed, not the link's target.